The simulation property bar shows many settings and commands (animation, simulation modes, tool colours, workpiece, stock edge lines, synchronous position, operation, view, measurement, deviation gradient, build info). No test says what each item's label, storage key and help text are, so any edit to these tables can silently rename a setting, change its key or reword its tooltip. I want a test, written from the Parts' tables rather than from the code, that pins every item's label, key (or that it has none) and help text exactly, plus the order of sub-groups.

Today the property bar tests check things like position and operation groups appearing only at a synchronous position's exact time, and picked points becoming fixture choices, but nothing checks the text of the grid items themselves. `simulationBar.SetupProperties(index)` builds top-level groups whose children carry a label, a key reached through a bag, and a description. If someone moves these definitions around or retypes a string, the key under which a value is stored or the tooltip the user reads can change with nothing failing.

I want one table-driven test that lists, per group, the expected items in order and the names of the sub-groups. Each group is addressed by its top-level index, optionally by a sub-group label found with the fixture's `Child` helper. I write the expected values out from the Parts' tables by hand rather than reading them back from the code, since a test that derives its expectations from the implementation would just agree with whatever is there. That also means I copy the strings byte for byte, including the odd spellings and the double space in one of the gradient help texts, and cases where label and key differ, such as "Show Stock" stored as "Show Workpiece", "Delete Process" as "Remove Process", or the stock edge entries prefixed with "StockEdges".

For the grid to show all groups at once I need a process, an operation, and a synchronous position at time 0, with the index pointing at the front synchronous position's time. I assert the property count is nine before walking, so a differently built bar fails with a clear message instead of an out-of-range access. Indices 0 through 7 are covered; the group at index 7 is the build information, whose items have no bag at all, so the key column is null there and I check both that `KeyOf` yields an empty string and that `GetBag()` is null. For every other item the bag must exist.

While walking children I separate group-kind children from value items: groups go into a list compared against the expected sub-group names, items are matched in order. An `ASSERT_LT` on the item index guards against extra items, and a final count check catches missing ones. "Workpiece Origin" and "Fixture Points" appear only as sub-group names; I leave their contents out, since fixture points depend on picked points that another test already covers. Labels like "Position in list" and "Threshold" occur in both the stock edge group and the measurement group with different keys and help texts, which is exactly the kind of duplication this test pins down.

Comparisons go through UTF-8 conversion so failures print readable strings, and each expectation on key, bag and help text carries the expected label as context, plus a scoped trace of the group label, so a mismatch points at the right row. If the test needs `KeyOf` and `Child` and they are not already fixture helpers, they still need a look or a small addition.

What the test must pin: the order of items within each group, the exact label, the exact key or its absence together with the presence of a bag, the exact help text, and the ordered list of sub-groups for the first two top-level groups. Any intentional rewording later has to update this table, which is the point.